The struct that names one feature candidate, with its feature code, position, size and optional second rectangle, is called a "spec" throughout the cascade trainer, the feature pools and the sample set. That name is misleading. These values are concrete picks from a pool: a feature at a given place that a weak classifier ends up using. They are not abstract descriptions. Reading the trainer code is harder than it needs to be as a result. I want the type and the variables that hold it to say what they are, everywhere it is used, with no change at all in training behaviour or output.

Today the trainer passes `FeatureSpec` values everywhere. `TrainingPool(flavour)` and the families' `Pool()` return vectors of them. `PoolData` keeps them in a `specs` member alongside cuts and min/max values. `TrainedWeak` and `BiasWeak` each hold one. `TrainedCascade::Features()` collects the weak classifiers' specs so that `MineNegatives` can feed them to a sample. `ExtractRows` and `ComputeCuts` hand them to `FlavourSample::SetFeatures`. In every one of these places the value is a selected feature: a code plus a rectangle, and sometimes a second rectangle for the paired count features. "Choice" describes that better than "spec", so I'm renaming the type to `FeatureChoice` and the local and member variables from `specs` to `choices`.

I could add a type alias and leave most call sites alone. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'd rather do the whole rename in one go: the struct itself, the virtual `Pool()` signature in `TrainingFamily`, `SetFeatures` on `FlavourSample` and its `FamilySample` override, the `TrainingPool` declaration, the pool builders (`BlbpPool`, `PltpPool`, `EohPool`, and the local helper `Spec`, which becomes `Choice`), `HaarFamily::Pool`, and the sample set's `specs_` member and `UseFeatures` helper. The overrides have to match the base signatures exactly, so the compiler will catch anything I miss in those places.

Within this file the work is mechanical. `PoolData::Size()` now counts `choices`. `ExtractRows` copies `pool.choices` and appends the bias feature when `family.Bias()` returns one, just as it does now, and sizes the values vector from that copy. `TrainStage` indexes `c.pool.choices[choice.feature]`. The variable named `choice` there is the boost-round selection, and its `.feature` field is an index, so the two names sit close together. They are still distinct, though, and the line reads fine. `CascadeFamily::Bias` builds its whole-window feature with a brace initializer of six fields. That keeps working only if the field order in the struct stays the same, and it does, since only the type name changes.

Behaviour must not move. All the aggregate initializers across the pool builders and `UseFeatures` rely on the order code, x, y, w, h, second rectangle. The Haar pool still keeps only entries with `code % kRangeCodeOffset >= 11`. The bias feature's code offsets per flavour stay as they are. Nothing is reordered, so pool order, and therefore the features stored in trained weak classifiers, should come out identical.

Some names still carry the old wording: `SpecOf(r)`, used by `SampleSet::UseCascadeRecords`, and `WindowPoolSpecs()`. They now return or build choices. Renaming them would touch more callers than this change needs. They still need a look, and I'll probably rename them separately. Any other code that mentions the old type name, such as tools or tests, also needs a look so the build stays clean.

For testing, the main check is that everything compiles with no leftover references to the old name. Beyond that, training on a fixed set of sources should give the same result as before: the same pool sizes for each flavour and for Haar, the same chosen features and thresholds for each stage, and the same mined negatives. A test comparing `TrainedCascade::Features()` against the features stored in its weak classifiers, in order, would pin down one accessor whose return type changes.